The synth voice's pitch path reads many controls straight from the plugin parameters at every update sample. Each of these is a relaxed atomic, so one block can load the same value many times. The affected controls are bend quantise, the note sequencer's key hold, LFO key tracking, the melt mix and levels, the HFO semitone/octave/tune, and the oscillator 2 and sub shifts. The voice should take these values once per call and reuse them, so that the per-sample cost drops and every update sample in a stretch sees the same settings.

At the moment nextKeyPitch checks p.pbQuantize, p.noteSeqPower and p.playMode.get() on each call. meltDriftOf and updateHfoFrequency take the PluginParameters and read meltFlowMix, filterMelt, meltFilterLevel, hfoSemi, hfoOct, hfoMelt, meltHfoLevel and hfoTune. modulateSample reads the three LFO track flags and levels. updateSourceFrequencies runs semitoneShift on osc2Semi and picks the sub shift from subOctave with a ternary each time it runs. Every one of these is an atomic load, and some are followed by a conversion, all on the hot sample path. The values can change within a call, but one snapshot per call is enough, so they can be loaded once.

I plan to add these fields to the existing per-call block struct, beside controllerModulation and the LFO offsets. That includes the derived forms the code needs: keyWaitsForStep as the negation of "power off or playMode 2", hfoSemitones and hfoOctaves already passed through the shift helpers, and subShift as -12, -24 or 0. A new readPitchControls fills them. It probably belongs next to readBlockControls and has to run before the first update sample of each call. meltDriftOf and updateHfoFrequency then no longer need the parameters argument. nextKeyPitch still takes p, because quantiseBend uses intervalMap, noteSeqScale and pitchScaleRange. I could cache those too, but they are not plain scalars, so I leave them alone. Every caller of the two changed signatures needs updating.

The edge case is timing. A control that changes mid-call now takes effect at the next call, not at the next update sample. That is acceptable, since each call is meant to see one consistent snapshot. A test should check that the pitches stay identical to the old path for fixed parameters. It should cover the three subOctave values, playMode 2 with the sequencer on and off, bend quantise on and off, and the melt routed to the filter and the HFO.